The command-file generator and its explain functions take the upload choice ("everything", "changes since last upload", "changes since initialization") as a bare integer with named constants beside it. Nothing stops a caller from passing an unrelated number or mixing the choice up with another int argument, and the compiler cannot help. The choice should be a distinct type the compiler checks, spelled by name at every call site, including in the tests. Behaviour must stay exactly as it is: same files, same messages, and an unrecognised value still falls back to writing everything when no earlier copy exists.

Today every caller names the upload mode with an integer constant: `generate(kEverything)`, `generate(kChangesSinceLastUpload)`, `explainUpload(doc, kEverything)`, `generateExplainedCommandFile(doc, kChangesSinceLastUpload, prompter)` and `explainCommandFile(...)`. The failure tests in this file, covering a missing CW list, a missing word list, a missing access list, an uncreatable command file, an unreadable document file and command-file naming, all pass one of these constants to the fixture's `generate` helper. Because the parameter is an `int`, any integer compiles, and a literal such as 7 goes through with no complaint.

The cause is simply that the mode has no type of its own. I want a scoped enumeration, `UploadOption`, with `Everything`, `ChangesSinceLastUpload` and `ChangesSinceInitialization`. A scoped enum rather than a plain one is the point: a plain enum would still convert silently to `int`, and it would keep the bare `kEverything`-style names in the enclosing namespace, so little would change. With the scoped form, `UploadOption::Everything` is required at each call and an integer no longer binds to the parameter without a cast.

That strictness has consequences I have to handle on purpose. The "a missing copy writes everything" test loops over the two change modes plus the out-of-range value 7 and streams the option into the gtest failure message. The loop variable becomes `UploadOption`, the 7 becomes `static_cast<UploadOption>(7)`, and the streaming uses `static_cast<int>(option)`, since a scoped enum has no `operator<<` here. I keep that out-of-range case rather than dropping it. The generator's fallback for values it does not recognise is real behaviour, and the test should keep showing that such a value, with no previous command file, still produces the full "everything" output.

Beyond the tests, the generator entry points and the explain functions change their parameter type. The fixture's `generate` helper follows. Any switch or comparison on the mode inside the generator probably needs its cases renamed, and any default branch that currently catches unknown integers has to stay, so the fallback survives. The old integer constants should go so nothing keeps using them by accident. The UI code that turns a radio-button choice into a mode probably maps an index or id to these constants today. It needs a look and an explicit mapping to the enum, not a cast of the raw index.

In this file the edit is mechanical. Every expectation stays exactly as it is: the error texts ("Error! CW.CFG file does not exist.", "Error! WORDLIST.CFG file does not exist."), the kept preamble and timers, the empty path when the command file cannot be created, the untouched previous command file when the document cannot be read, and the `.CMD` naming for "club.repeater.mrx" and "NOEXT". That is deliberate. Identical expectations are the evidence that only the type changed, not the behaviour.

What the tests should pin down, then, is unchanged output for each named mode across the failure paths. They should also show that a value outside the named ones, with no existing copy, still yields the full "everything" command file. The explain tests should check that explained runs still write the same file as a plain generation. Compilation itself now enforces the rest.